Step 3 shows no photo preview when the search root the user chose is itself a symbolic link, or lies under one. The preview refuses to follow any link along the whole path, including the part the user picked on purpose. Previews should work for such roots while the files the scan found are still reached without following links.

Today PreviewLoader::Request takes only the path, the expected size and the target size. Load then hands the path to OpenPreviewFile, which starts from "/" or "." and walks every component without following links. So a root such as a linked photo folder fails at its first link component, and the preview stays empty. The fix is to carry the length of the search root's part of the path in Job. OpenPreviewFile can then open that prefix as named, through OpenPath, and walk only the rest without links. Relaxing link checks for the whole path would also follow links the scan never chose, so I keep the walk strict below the root.

I give the new parameter a default of 0 in the header, so the QString overload and other callers probably keep their old behaviour. A zero length, or one not shorter than the path, falls back to the old start of "/" or ".". The photo panel's PhotoRequest and the modified-time lookup get the same root length. Tests should check that a root reached through a link opens, and that a link below the root is still refused.